The browser can only reach a page by navigating to it, so there is no way to refresh the page being viewed. Going to the same address again loses the reading position and overwrites the remembered previous page, which breaks Back. We need a reload of the current page that fetches it again from the network, together with the included fragments it pulls in, and then shows it at the row the reader had scrolled to. The address bar should show the page's own address again, and a failed fetch should get the usual "Cannot open" notice.

Today `navigate` does everything inline. It sets `page.location` and `page.addressText`, repaints the address bar, moves the old location into `page.previousLocation`, and calls `resetForNavigation`. For a remote location it then clears the page window, draws "Loading...", and runs `runDownloader` into `fetchedPageFile()`; for any location it then works out the failure when `failuresShown` is set, calls `renderPage`, and shows the notice. A reload needs most of those steps but not all of them. Calling `navigate(page.location)` would overwrite `previousLocation` with the current page, so Back would lead nowhere useful, and the render would not keep the scroll row. I will move the address-bar repaint, the remote fetch with its "Loading..." message, and the failure notice into three helpers in the anonymous namespace. `navigate` then calls them in the same order as before, and the new reload calls them too.

The reload saves `page.scrollRow`, sets `addressText` back to `page.location` so anything half-typed in the bar is dropped, repaints the bar, and calls `resetForNavigation`. That reset empties the fragment cache, which is what makes the fragments come back fresh. Because the reset probably clears the scroll row, I restore the saved row after it, then fetch and draw with `renderPageAgain`, which I expect to honour the kept row. If the page has become shorter than the saved row, the window simply comes up empty. I accept that rather than clamping the row, and I note it where it happens. `previousLocation` is left alone. The failure notice uses `page.location`, where `navigate` passes its argument, but both hold the same value at that point.

Tests should check several things. A reload of a remote page runs exactly one page transfer to the same location. `previousLocation` is unchanged. The scroll row survives the reload. `navigationCount` goes up, since it counts each reset. A failed fetch still produces the "Cannot open" notice only when failures are shown. `navigate` should behave exactly as it did before.